The data cursor on a Y-T plot has behaviour that users rely on but that is not pinned down through real input. Each cursor style should show the right pointers and hint orientation. With "Snap to Data-Point" on, a dragged pointer should land on the nearest sample when released. The arrow, Page, Home and End keys should step a snapping pointer from sample to sample, and a sample beyond the visible axis should scroll into view. The popup should offer snapping on Y-T plots and not on X-Y plots. Without checks, any of this can regress unnoticed.

The existing Y-T tests in this file stop at channel hit-testing. They check that a right click near the trace hits the channel and a left click does not. The data cursor is not exercised through the mouse, the keyboard or its popup menu. Snapping involves several paths: drag release, key stepping, axis scrolling and the menu toggle. Each computes the snapped index in its own way, so I want all of them covered against one known dataset.

I plan a fixture, YTCursorTest. It builds a shown 600×320 Y-T plot with `makeYTPlot` and adds eleven points at X 0, 10, ..., 100, with Y set to i % 3. It turns the cursor on the way a user does, through `ToolBar(0).DoButtonClickCursor()`. It then calls `ReCalcLayout` and paints once so the pixel mappings are valid. Two helpers convert the cursor's percent position to a pixel through the data view and then to an axis value. Every assertion then speaks in data units, within a 0.2 tolerance, instead of raw percentages. Mouse drags and key presses go through the shared plot-input helpers, so the tests use the real event handlers rather than setters.

The style test walks ValueXY, ValueX, ValueY, DeltaX and DeltaY. For each one it checks that pointer one is shown, that it is horizontal only for DeltaY, that pointer two appears only for the delta styles, and that the hint is horizontal only for DeltaY. For dragging, I place the grab point in the vertical middle of the draw rect. A drag to 33 should land on 30 and report data index 3 on channel 0. I repaint and drag again to 36, which should land on 40. That checks rounding in both directions, not just truncation.

The key test starts at position 52. The first Right press should snap to 50 and then step one point, so it reaches index 6 at X 60. After that, PageDown should reach index 1, End index 10 at X 100, and Home index 0. Up should move the hint position and leave the snapped index alone, because the vertical keys belong to the hint. For the scroll case I add a point at 150, set the pointer at 99 and press End. I expect index 11, and I expect the X axis minimum to be exactly 150 − 100 + 100/40. That pins both the span the axis keeps and the small margin it leaves. `EXPECT_DOUBLE_EQ` is deliberate here: the value should come out of the arithmetic exactly.

For the popup, I build the menu with `BuildPopupMenu` into a parentless `TPopupMenu` and find the item by its caption, "Snap to Data-Point". It should start unchecked. I set ValueX at 48 and click the item, which should turn snapping on and move the pointer to 50 immediately, not on the next drag. Building the same menu for a `TiXYPlot` cursor must not yield that caption, because snapping depends on a Y-T plot's ordered X data.

This needs the plot-input header plus the MenuItem and PopupMenu GUI headers. I keep the new tests in their own anonymous namespace with an alias for the input helpers. An edge case to watch is that a pixel position can round slightly off a sample after the pixel-to-position mapping, which is why the pointer checks use a tolerance. I also repaint between drags so the grab pixel reflects the pointer's current place.